When automatic sync finds many new folders at once, each folder's first sync reads the service's whole gallery list, page by page, to see whether a gallery of that title already exists. With many folders and a long list, this multiplies list requests. I want an automatic pass to read the list about once and share what it read across its first syncs. Lookups must stay correct for galleries made, filled or deleted during the pass. Manual syncs should keep their current behaviour.

Today runFirstSync calls findExistingGallery(folder.displayName). That walks listGalleries with a cursor until it finds a canonically equal title or runs out. It throws when a cursor repeats or the walk passes m_galleryPageLimit. The walk has no memory between calls, so every new folder in an automatic pass pays for a full read of the list when its title is absent.

I will factor the paging into a private walkGalleryList that takes a visit callback. findExistingGallery and a new readGalleryList both build on it and keep the same throwing rules. A new existingGallery(title, fromPassList) decides where to look. For automatic runs it uses m_passGalleries, a shared GalleryCatalog that the pass loads at its first use and drops between passes. Otherwise it walks the list as before. syncFolder passes origin == RunOrigin::automatic. A manual sync probably wants an up-to-date answer, so it keeps the walk.

The catalog goes stale as the pass works, so runFirstSync reports back. It calls noteGalleryCreated after createGallery and noteGalleryImages after the upload. noteGalleryDeleted must be wired wherever galleries get deleted, which still needs a look. A failed read is retried by later first syncs up to GalleryCatalog::maxReads, after which folders fail with the stored error. Concurrent first syncs must not start parallel reads. Tests should pin down these cases: one pass with several new folders reads the list once; a gallery created mid-pass is found by title; a deleted one is not; manual syncs still walk the list; and read failures stop after the limit.